With about 100,000 charts the list page is slow. Opening or reloading it waits on reading the whole book, and every keystroke in the search box rebuilds the visible list by copying whole records. Typing a name, a birth date, a pillar, a tag or a luck-turn year should feel immediate, and opening the list should cost little more than one pass over the data. Nothing the user sees should change: the same rows, in the same order, with the same notes, tags, places, pillars and luck dates.

Today `book()` makes two separate reads. It first loads every row of MyungSikIndex into an `unordered_map` keyed by SEQ, parsing LUCKDATE through `QDate::fromString`. It then calls `rowsWithExtras(order)` for the records with their notes and places, and for each record builds a `BookEntry`, looks up the index by SEQ and moves the row in. Each record goes through `readRow`, which returns a fresh `RecordRow` by value and decodes BIRTH and REG_DATE as UTF-8 on every row. `rows()` also pushes back without reserving first.

The cost is that work repeated 100,000 times: a hash map built and probed, a date parser, a UTF-8 decode and allocation for twelve ASCII digits, another for a REG_DATE that most rows of an import share, and a large entry moved into the vector. I want a single statement that left-joins MyungSikNote, MyungSikIndex and MyungSikPlace onto MyungSik, ordered by the chosen column and then SEQ, with each `BookEntry` filled in place through `emplace_back`. I need to check that this order matches what `rowsWithExtras` produced, so the list order stays the same.

The reading itself becomes a small `RowReader` that remembers the last REG_DATE bytes and the string made from them. If the next row has the same bytes, it reuses the shared QString. BIRTH takes `fromLatin1` when it is exactly 12 bytes and otherwise falls back to the old path. `readRow` stays for other callers and just uses a throwaway reader. LUCKDATE is parsed by hand only when it is exactly 10 bytes. It assumes yyyy-MM-dd digits, and a malformed value can give an invalid QDate or a wrong valid one, because neither the dashes nor the digits are checked. A missing index row still leaves the pillars at -1. Places are read only when P.SEQ is not NULL. Notes are read only when MEMO is not NULL, and I should check that no note row exists with tags but a NULL memo. I also open the connection with `SQLITE_OPEN_NOMUTEX`. That assumes one thread per connection, which still needs confirming.

The REG_DATE cache has traps. A NULL REG_DATE must stay a null QString, so the cache is used only when the pointer is non-null and the cached text is not null. A value that changes mid-import must refresh both the bytes and the text.

The bigger part of the keystroke cost is outside this file. The list page should keep the book as a shared, const vector, and the filter should pass only indices of matching entries to `RecordsModel`. The model then sorts and searches through those indices instead of owning copied rows. `setRows` stays for other callers by wrapping rows into a book. `luckTurnIn` can drop its ten-step calendar walk for arithmetic on the first decade's year. It still checks the year of the `addYears` result, because a February 29 start can shift.

Tests should pin down that `book()` gives the same entries as before for every order. That includes rows with and without index, note and place rows, NULL and non-12-byte births, NULL REG_DATE between equal and differing values, and the luck dates. `luckTurnIn` needs checks on boundary years, on the tenth decade and on leap days. The benchmark should time the search one keystroke at a time, alongside opening the list.